Cleanup at program end for an output file being written is unreliable. Today the temporary is registered for removal before it exists, so an end arriving at the wrong moment can delete a file this run never created. The handle is closed before the cleanup is cleared, so a reused handle could be emptied. A regular output written in place can be left half-written. Long paths and symbolic links to the output are not reliably followed to the real file. Any catchable end should leave neither a stray temporary nor a partial output, and a symbolic link should stay a link.

Right now Begin calls RemoveOnSignal(path) before CreateTemporary runs, and calls ClearSignalCleanup only when creation fails. A signal that lands in between can remove a path this run did not create. That is worst in the kExists case, where the name belongs to someone else's file. Commit has a similar gap. It calls CloseOutput before ClearSignalCleanup, so for a short time the cleanup still points at a descriptor that is closed and may already be reused. The Windows CopyTemporaryInPlace registers EmptyOnSignal on its own, and it repeats the buffered copy loop that every system needs. The comment on the header promises more than the code delivers.

My plan is to move from the signal hooks to the end handling in ending.h. Every change to what the end will do goes inside TheEnd().HoldingOff, so the file operation and the registration happen as one step. Creating the temporary and calling RemoveAtEnd become one step. Replacing and clearing become one step. The output is taken back with EmptyAtEnd(-1) before it is closed, and the temporary is removed and the end cleared together. I could keep the signal API and just reorder the calls, but that still leaves a window between two separate calls. Holding the end off closes that window. Writes in place need the same treatment: a single write to a regular output should hold the end off, so that emptying cannot race a write that is half done. That is why WriteOut becomes WriteAll, which loops until every byte is written and can take an optional offset. InPlace() names the case where the end would have to empty the output.

CopyTemporaryInPlace moves into the shared code, copying in kOutputBuffer pieces. Each system keeps only the steps it really owns. CopyInside lets a system copy inside the kernel; on Windows it returns 0, because the inputs are in memory. ReopenOutput reopens the output, which only Windows closed for the replace. RemoveTemporary goes away in favour of a plain RemoveFile. Truncate becomes shared as well, built on EmptyFile. Open is documented to follow a symbolic link. On POSIX the target is resolved with realpath, and if that fails, one link at a time, up to kMostLinks, so that the rename replaces the file and leaves the link in place. On Windows GetFinalPathNameByHandleW retries with a larger buffer instead of stopping at 4096. ERROR_INVALID_NAME no longer counts as a name that is too long.

Tests should check several things. An end during Begin when the name already exists must leave that file alone. An end during Commit after the rename must not remove the renamed output. An output in place must be emptied, not left partial, when an end interrupts a write. A refused replace must still copy the result into place, or keep the temporary. Writing through a symbolic link must leave the link as a link, and a very deep path must still work.